The test that refused bitmap files leave the 3D texture empty runs its three cases through an anonymous table and loop, which reads awkwardly. Each refused upload should be a plain assertion of its own, still confirming the texture handle stays zero.

Today the test queries GL_MAX_3D_TEXTURE_SIZE into side and writes two bitmaps: wide.bmp, one pixel wider than side, and slab.bmp, side by 64. It then builds a local struct array of file and depth pairs: wide at depth 1, slab at side + 1, and slab at side. It loops over them, expecting Load3DTextureFromBitmaps to return false for each and streaming the file and depth into the failure message. Finally it checks volume is still 0. The table adds an unnamed type and a custom message only to tell the three cases apart.

I'll write the three calls out directly with the same files, the same depths and the same shared volume pointer. A failing EXPECT_FALSE then reports its own line, so the streamed message is no longer needed. The final EXPECT_EQ(volume, 0u) stays after all three calls, so a call that fails yet still creates a texture is caught. A nearby camera test is also being trimmed, so this is probably part of a wider cleanup of the tests.